Replace All in the find strip changes every file of the document at once. It does this without asking first, and it leaves one undo step in each file, so Undo only takes back the file on screen. Users want a confirmation that gives the number of occurrences and files. They also want a single Undo and Redo that takes back or restores the whole replacement in every file.

Today the undo manager keeps a plain vector of commands and an index, _nextStep. Nothing identifies a step beyond its position, and positions say nothing once other edits are undone or added. The find strip's controller needs to know whether each file's top step is still the one its Replace All made. Only then can it undo or redo all of them as one step. I am giving every registered step a serial. It comes from a static atomic counter that is shared across files, so the numbers increase globally. serialOfStepToUndo and serialOfStepToRedo return the serial of the step at the top, or zero when there is none. latestSerial lets the controller detect any later edit, in any file.

I choose this over comparing stack counts. A count can come back to the same value after an undo followed by a new edit, while a serial never repeats. registerUndo, undo and redo have to wrap the command in a Step struct. MyDocument's undo and redo first ask the controller, and fall back to the shown file's manager when it declines. Tests should check these cases: a single Undo reverts every replaced file, Redo restores them all, and an edit made afterwards makes the controller decline.